The group range fields in the compare and download dialogs are plain spin boxes accepting 0–999, and an out-of-range bound is silently refused when the transfer starts. They should behave like the card count entry: arrows stay in range, and a bad typed value is caught and reported.

Right now CompareDialog holds two QSpinBox pointers for the first and last group. Its constructor sets their range to 0–999 and seeds them with the chosen group or with 0 and 99. In makeRun it reads value() and returns nullptr if either bound exceeds 99, without telling the user anything. NetDownloadDialog and DownloadDialog do the same thing. CardCountDialog had its own BoundedSpin class, which clamps the arrows and leaves typed text to be checked on OK. That class is the behaviour I want everywhere, so I am promoting it to a shared editors::IntegerUpDown instead of subclassing QSpinBox again in each dialog.

In this header the QSpinBox forward declaration goes away. first_, last_, firstGroup() and lastGroup() become editors::IntegerUpDown*. The source builds the two fields with a shared groupField helper, and makeRun asks takeGroup for each bound, aborting the run if either one is rejected. Probably that helper also reports the problem, which still needs a look. Tests should check that the accessors return the new type, that the initial values are unchanged, and that non-numeric or above-99 text stops the run.